The run module's helpers live in several small ad-hoc namespaces: text layout, error location and the script-parsing namespace, each named differently from the module directory it sits in. Call sites in the run engine and its tests therefore mix unrelated prefixes, and the error-location header looks like public API when only the run module uses it. I want each module's code under one namespace named after the module, with the error-location header clearly marked private. Function names must still read clearly once they share a namespace. Behaviour and output text must not change.

Today the run engine reaches its helpers through three prefixes. Text layout functions such as appendRow, columnWidths, headerBlock, setTrailer, rowLimitNotice, cancelNotice and the closing messages (successMessage, cancelledMessage, affectedMessage, errorMessage, nothingToDoMessage, noConnectionMessage) sit in textlayout. Error placement sits in errorlocation as locate, shifted and lineText. Script parsing (findParameters, bindScript, dialectOf, ScriptParameters, BoundStatement, pointAt, splitStatements, SqlLexer) sits in sqlscript. None of these names match the directories, run/ and the script module. A reader has to learn each mapping, and the error-location header is included as if any module could depend on it.

The fix I want is one namespace per module. The run module's helpers go into run, and the parsing code goes into script. The error-location header becomes ErrorLocation_p.h so the private status shows at every include. In RunEngine the changes are pure requalification. The control flow in execute, runScript, send, placeError, noteClosedResult, writeTextSet and writeGridSet stays as it is, and so do the arguments passed and the order of sink calls.

Merging namespaces means the short error-location names no longer describe themselves. In errorlocation::locate the namespace said what was being located. As run::locate it would be vague, and it could clash with anything else in run. So I am renaming them to locateError, shiftedPoint and errorLineText. The text layout names (appendRow, headerBlock, columnWidths and the message helpers) already say what they do, so they move unchanged. I considered nesting, for example run::textlayout. It would keep the old names, but it brings back the layered prefixes I want to drop, and these helpers are few enough that a flat namespace stays readable.

Collisions need care. RunSink has member functions like textRows and appendText, and RunEngine has its own members. I am qualifying every helper call explicitly as run::appendRow and so on, rather than leaning on unqualified lookup. That way a member with a similar name cannot quietly shadow a free function. I still need to check whether RunEngine.h already declares RunEngine inside namespace run, and whether any existing run-namespace symbol overlaps the moved names. The header rename also has to reach the build file and any other includer. The include sites I know of are RunEngine's source, the ErrorLocation implementation and its test, but I will search for every include before renaming. Likewise every sqlscript user outside this file has to move to script. That includes the error-location implementation, which uses StatementRange, TextPoint, SqlLexer, Token, TokenKind and pointAt.

Since nothing behavioural changes, the edge cases are the existing ones and they have to keep working. A cancel that the server reports as an error still ends as Cancelled, with the notice in text mode. A ClosedResult still yields affectedMessage(0). A failed statement still gets an error line appended only when the sent text equals the request text and namesErrorLine is set. I must not change that guard while editing placeError.

The existing tests are the right pin. The text layout tests should compile against run:: and give identical widths, for example the 15 and 260 columns and the truncated "is..." header. The error-location tests should call run::locateError, and the shift test should still expect the selection's start column added on the first line only, plus "Line 10" from errorLineText. If those pass unchanged apart from the names, the move has kept behaviour intact.